Adding records never writes anything today. The statement helper sets the query text and then deliberately fails with "The query component does not run statements yet", so the record editor's INSERT cannot reach the table. Now that the query component can execute statements, adding should really store the row. Record numbers come from max(num)+1 under the record-number lock. I want proof that two programs adding at the same moment still end up with distinct, gap-free numbers, since duplicate record numbers would corrupt the article table.

RunStatement in the SQL text helpers closes the query and sets the text with SetSQLText. It then throws an interim exception on purpose, so every caller gets false and a message. QueryNextRecordNumber also uses SetSQLText before opening "select max(num) as nb from article". My plan is to have RunStatement call ExecSQL and return true. Both functions will then set the SQL through one helper, SetStatement, which puts the whole statement into the query's string list as a single line. A line break inside a literal then stays part of that literal and does not split the statement. The data exceptions include was only there for the interim throw, so it goes.

Once inserts actually run, the numbering scheme is the real risk. The next number is read with max(num)+1 and the insert is a separate statement. The only thing keeping two writers apart is TRecordNumberLock held across both steps. The existing lock tests already cover a missing table being reported rather than waited on. What they lack is a concurrent-writer test.

In the lock test file I'll add AddRecords, which copies the editor's sequence. It opens its own TTzDbf on the table file, attaches it to a ZuDoduv query under the alias "article", and then loops. Each pass acquires the lock, queries the next number, and inserts a row with a tag-based cb. It returns distinct nonzero codes for a lock failure and for an insert failure. The test forks two children and releases both with a Channel so their additions interleave. Each child adds 100 records, maps any exception to status 5, and leaves with _exit. The parent waits for both children and expects exit status 0 from each. It then reopens the table and checks three things: 200 rows, 200 distinct num values, and numbers running from 1 to 200. That catches both duplicate numbers and lost inserts.

Separately, the main window grid tests now follow the list query xQuery1 instead of tarticle. That probably needs checking against the window's wiring.